The machine state has grown into one flat struct. Screen images, pictures and the turtle sit alongside loaded-program data such as labels and loadFailed, and beside run-time data such as variables and blockDepth. This makes it hard to see which part of the code owns what. The state should be grouped by concern: stage, program and run. The tests, including the turtle-run screen tests, should keep passing against the new layout.

Today the machine holds background, game, turtleSheet, backBuffer, pictures, sprites and turtle directly. The same struct also holds loadFailed, labels, variables, blockDepth and the counting helpers. Drawing helpers such as CopyBackBuffer and DrawSprites take the whole machine, even though they only touch screen state. I'm splitting the fields into three sub-structs, reached as m.stage, m.program and m.run. The run member already exists and holds running. Helpers move with their data: PictureCount goes to stage, LineCount to program, and VariableCount to run. The drawing functions then take the stage alone, so they can no longer reach program or run state. Separate structs give the grouping compile-time force, which a comment or a naming prefix would not.

This is a pure move, so every test touching these fields needs its path updated. In this file the turtle-run tests read m.stage.background, m.stage.game and m.stage.turtleSheet. Their checks keep the same meaning. The pen-trail pixels are compared against the expected colour, or against background where none is given. The empty program is checked for the 24×24 turtle frame OR-ed at 388,288, and for an untouched pixel at 387,300. StatementsOf probably gives way to program.statements, so its callers need a look. No behaviour should change, so the existing tests passing unchanged in substance is the pin.